A program that runs all day and imports page after page keeps growing in memory from one import session to the next. Page buffers the workers keep after a session stay in the process and little of them goes back to the system. We want memory to level off across repeated imports rather than climb. We also want a repeatable measurement that shows the resident set after every session of a long series, along with the import speed. Then the growth, and any fix for it, can be seen and checked, and does not rest on guesswork.

Right now the allocator setup leaves glibc free to give each thread a heap of its own. The existing comment defends that. A scanner driver might cancel its reader thread inside the allocator and leave a heap's lock held, and with separate heaps only the driver's threads would wait on it. That defence no longer holds, because scanner drivers run in the helper process, never in the program. The cost stays, though. Each worker keeps its page buffers in its own heap after a session. The heaps' free memory is scattered, so little of it is returned. The plan is to give up per-thread heaps and use a small fixed number, kHeaps = 2, shared by all threads, so every session draws on the same memory.

To show the effect, and to guard it later, I am adding a benchmark next to the existing import ones. It runs kMemorySessions (40) imports of kMemorySessionPages (200) pages each, one after another in one process, with page_workers set to 8. Each session gets a fresh temp dir, job store, builtin form registry and flags, and a background runner that detaches a thread. The benchmark waits on an EndWatch, adds up the session's time and records VmRSS as rss_after_N in megabytes. It reports pages_per_s over the whole series. If import_images returns an error, it skips with that message. Eight workers matter here because the growth scales with how many threads hold their own heaps.

The test should pin down that rss_after_N flattens after the first few sessions and does not climb by hundreds of megabytes. It should also show that pages_per_s does not drop noticeably when threads share two heaps, since fewer heaps mean more contention. It needs the page set to hold at least 200 paths. I still need to check that the heap limit is applied at start, before any worker thread runs.